While the depreciation computation runs, the window's status line and gauge sit idle. The only update comes at the end, when the status says "Completed" and the gauge jumps to full. On a register with many assets the user cannot tell whether the run is working or stuck, or how far it has got. The window should report each phase as it starts: removing the previous computed transactions, then updating asset costs and disposal/scrap amounts. In each pass over the assets it should name the asset being processed and move the gauge by assets done out of the total.

At present, RunDepreciation takes only the run description and reports nothing while it works. In one transaction it deletes earlier computed DEPN rows in the date range. It then loops once over the assets to recalculate their totals with RecalcAssetTotals. A second loop computes and posts each asset's depreciation, skipping an asset with `continue` when it was bought after the end date, has no positive cost, was disposed by then, has 100 cents or less left to depreciate, or has no category row. A final loop follows that. The form calls it with no feedback and then forces the gauge to 0..1 at 1. The services already have a progress interface that VerifyGLTransaction and the expense payment save are moving to, and I want depreciation to use the same one.

I'll give RunDepreciation a `const ui::Progress&` parameter, defaulted to an empty one so existing callers and tests keep compiling. The form will pass a ProgressView over its status label and gauge. At the end it should set the gauge to its own maximum rather than resetting the range to 0..1, because the range is now the asset count.

Both asset loops need the same reporting: reset the gauge to 0 of the count, name each asset as "Processing Asset " + code + "...", and advance after it. I could copy that into each loop, but a small local helper taking the per-asset work as a std::function keeps the two passes identical. That means turning the second loop's body into a lambda, so each `continue` becomes a `return`. The effect has to stay the same: stop this asset and move on. It also gives a property I want. A skipped asset is still named and still counted, because the position update sits after `work()` in the helper, and the gauge ends at count/count even when some assets are passed over. The count comes from asset.recordCount() taken once before the passes. I'll leave the third loop alone, since the task only asks for the two processing passes. The phase texts are "Removing Previous Transactions..." before the delete and "Updating additional asset costs and disposal/scrap amounts..." before the first pass. The second pass gets no phase step of its own. I need `<functional>` for std::function. The header comment should describe what Progress is told.

On edge cases: with no assets, each pass reports only position 0/0. An error thrown mid-pass leaves the gauge wherever it stopped, and the form then shows the error. That is acceptable because nothing is written.

A test should record every step and position call from a sink. It needs three assets, one bought after the run's end date. It should expect the two phase texts, then two identical passes of "0/3", "Processing Asset B1...", "1/3", and so on through "3/3". It should check that the processed count is 2 and that two computed GL rows exist, which proves the skipped asset was still named and counted while the skip itself still works.